Today, when a worklog refresh is taken, the row order (day and week totals, start positions) is rebuilt from the refreshed starts on the thread that takes it. That is the UI thread, so large worklogs stall the interface. The row order should be prepared alongside the rows on the refreshing thread whenever the caller already knows the day names. It must behave exactly as a freshly reset order would, including totals and later puts and removes.

Right now `Refreshed::make` builds the rows and the `starts` vector off the main thread. `takeRefreshed` then calls `order->reset(refreshed->starts, dayNames)`, so all the sorting and totalling of the row order happens when the refresh is taken. I want `refresh` to accept the day names as an optional last argument, defaulting to empty so existing QML and C++ callers keep working. `make` can then produce a `WorklogRows::State` through `WorklogRows::prepared(starts, dayNames)` beside the rows. When taking, I compare the stored day names with the ones passed in. If they match, I hand the prepared state over with `reset(std::move(...))`. Otherwise I fall back to the old reset from `starts`, because the day names could change between asking and taking, for example after a locale switch. I keep `starts` in the result so that fallback still works.

The test in `refreshRowsEqualTheScriptRows` should pass `dayNames` to `refresh` so the prepared path is exercised. The order filled from the columns then has to match the order reset the old way. Equal counts are not enough. I also compare `dayTotals` and `weekTotals`, and I check that a subsequent `put` of a new start (built with QDateTime, hence the include) and a `remove` give identical results. That shows the prepared state is a fully working order and not just a snapshot.